The statistics file the exits write has no reader anywhere else in the project. The exact text of its per-segment, total, mean and overall lines lives only as inline printf literals inside the statistics writer. Any tool that wants to parse that file, or a fuzz seed generator that wants realistic input, has to copy the formats by hand and will silently drift the moment the writer changes. The writer, the parser and the seed generator should all use one definition of each line format, so the output stays byte-for-byte the same and parsing stays in step with it.

Today WriteStats prints one of two per-segment lines, depending on whether MeanRatio is above zero. The line with the mean carries six values, and the one ending in "(Mean = N/A)" carries five. WriteStatsSummary prints the total-messages line, and when CompressedSegs is nonzero it also prints the mean-ratio and overall-ratio lines. All five format strings are literals inside the fprintf calls. I want a stats reader that compiles these formats into line matchers, and a fuzz-seed generator that produces lines in the same formats. Both need the exact strings, with their odd spacing, the "% 5.5ld" flags and the trailing space before the newline. Duplicating them is the fragile path.

So I move each literal into a shared header, probably as named constants such as kStatsSegmentLine, kStatsSegmentLineNoMean, kStatsTotalLine, kStatsMeanLine and kStatsOverallLine, and have this file include it and pass the constants to fprintf. The arguments, their casts to long and double, and the conditions choosing between lines stay untouched. The constants must be plain string literals visible at compile time so the compiler's printf format checking still applies. A runtime-built string would lose that check. Other consumers include the same header: the stats reader compiles the formats, and the seed generator's printf-style Line helper formats them.

The main edge case is exactness. Any whitespace change in moving the strings would change the file's contents for existing users, so I copy them character for character. This includes the double space before "B=", the space inside "(Mean = N/A) " and the padded "=  " in the summary lines. A test should format each constant with sample values, compare the result to the current output, and confirm the reader parses back every line the writer produces, including the no-mean variant and a summary with zero compressed segments.